When the database in the data folder is damaged and cannot be opened, the command-line restore does not work. A user whose only way back is a backup file, such as a full backup on a flash drive, gets no help from the restore command. It tries to go through the normal restore path, which needs an open database. What is wanted is that restoring from a backup also works over a damaged database. The damaged file should be kept aside under another name rather than thrown away. The command should report what came back and where the damaged file now sits.

Today restore_command checks that the given path is a regular file, then switches on backup_kind(path) and goes into the normal restore for each kind. The restore for a universal backup, and probably the one for a full backup, expects to open the current store and make the safety archive and database copy first. A database that cannot be opened stops this before any data moves. The window-side start-up path already offers a way out: the damaged file is kept aside as "kronlist повреждён <date>.sqlite3". A damaged_restore module with is_damaged and restore is available to build on, so the command line should use the same logic rather than a second copy of it.

I branch early. If the file is not a web JSON export and damaged_restore::is_damaged(DB_PATH) holds, I hand over to a new restore_over_damaged. Web JSON is left out because it imports records into a working store rather than replacing it, so it cannot stand in for the damaged base. restore_over_damaged takes the data lock first, with the same refusal text other commands use. It warns on stderr that the damaged base will be kept under another name, then calls damaged_restore::restore. UniversalBackupError passes its own message through. The std::exception reasons "invalid database" and "backup has no database" mean the file is not one of ours, so they map to NOT_OURS. Any other failure says the backup could not be loaded and the damaged base stays where it was. On success I print the client, work and photo counts from outcome.result, then the native path of outcome.aside.

Tests should cover these cases. A damaged DB with a universal file and with a full backup should both restore and keep the original bytes aside. A non-backup file should give NOT_OURS and leave the DB untouched. A held lock should be refused. A web JSON file over a damaged DB should still take the old path.